The bylaw's reach over the agents' files is kept inside the team vault state, even though it has nothing to do with the vault. Only the menubar popover ever reads it. The reach should have its own home in app state, so the workspace sidebar can show it. The shell status should carry it too: the bylaw rail item should show an ok/need badge, or "?" until the reach has been measured.

Today TeamState carries two unrelated things: the vault summary, and a BylawReach struct with installOK, ok and an optional need. It has setBylawReach and a bylawReachChanged signal for the bylaw reach. MenubarPopover connects to TeamState::bylawReachChanged to rerender. In showOverview it reads state_.team().bylawReach() to fill bylawInstallOK, bylawReachOk and bylawReachNeed. I'm moving the reach into a dedicated BylawState, which AppState owns and updates through publishBylawReach from a qevkit snapshot. TeamState then goes back to being about the vault alone. I'm not just adding a second listener on TeamState because that keeps the wrong owner. AppState now also holds the bylaw document store, for the fingerprints, so the bylaw concern belongs there.

In this file the popover has to include the new header. It reconnects its rerender to BylawState::reachChanged and reads state_.bylaw().reach() as BylawState::Reach. The field names stay the same, so the overview inputs don't change shape. Elsewhere, the application state bridge forwards reachChanged to statusChanged. ShellStatus only gets a bylaw value once need is set, and the sidebar shows "?" until then. Any remaining callers of the old TeamState API still need a sweep. A test should pin down that publishing a reach rerenders the popover with the new ok/need/installOK. It should also check that an unmeasured reach leaves need empty.